The BDD helpers in this file track CUDD references by hand. Every function pairs each reference with a matching release on every path, and printCubesJava wraps its loop in a try/catch only to release its working set. This is verbose and fragile. A missed release on an exception path leaks nodes, and a release in the wrong order can free a node that is still in use. I want these helpers and the cube printer to hold their sets in owners that release automatically, including when an engine failure or an output error throws. Results and printed output must stay exactly the same.

Today every set here is a raw DdNode* with a manual reference. cubeOf starts from a referenced one. For each literal it calls Cudd_bddAnd, releases the old node itself if the result is null, lets refChecked throw, and otherwise releases the old node and moves on. refReleasing references the result, releases each spent node, and only then throws if the result was null. printCubesJava makes a referenced copy of topNode with an And against one. It narrows that copy cube by cube through the local replaceByResult helper and keeps a try/catch that releases both the copy and any live cube before rethrowing. All of this is correct, but it depends on hand-written cleanup at every exit.

The root cause is that ownership lives in comments ("Referenced, owned by the caller") and not in types. Other files are already moving their sets into bddHandle, using bddResult to check a result and take ownership of it, and bddOne for the constant. I'll do the same here. A handle that releases on destruction makes the catch block in printCubesJava unnecessary. It also makes cubeOf's special release on failure unnecessary: when bddResult throws, the current node is released as the stack unwinds. Assigning a new result to the handle should reference the new node before dropping the old one, the same order the code uses now.

I'll keep the raw-pointer interfaces for now: refChecked, refReleasing, releaseAll, swapCurrentAndNext, makeBdd and pickMinterm. Callers elsewhere still use raw handles, and converting everything at once is too large a step. Internally they'll build handles and hand over ownership with release() at the boundary. refChecked stays as it is, with a note that it, refReleasing and releaseAll go away once every caller holds handles. releaseAll can delegate to adoptAll, which should release every node and clear the vector just as the loop did. That is worth checking. The alternative is to rewrite callers to take handles now, which would spread this change across every search.

The edge cases need attention. In refReleasing the result must be held before any spent node is released, because the result may share structure with them. The spent nodes must be released even when the result is null, and the engine failure must still be raised afterwards. I keep that order: hold the result if it is non-null, adopt and reset each spent node, then call bddResult on the null result so it throws. In printCubesJava, taking a reference to topNode directly replaces the And-with-one copy. It is the same set without the extra operation. The loop still ends when the remaining set equals logical zero, and the cube handle now lives only for one iteration.

The other changes are the bddHandle.h include and dropping replaceByResult, which no longer has callers here. Callers of makeBdd that have moved to handles adopt its result, as chkFalseLoopFragSync now does. Callers still on raw pointers keep releasing it themselves, and those probably need a look.

A test should pin down that the printed states and the "number of states" count are unchanged for a network with free variables in its cubes. It should also check that Cudd_CheckZeroRef reports no leftover references after printCubesJava returns normally and after it throws, for example by triggering an engine failure under a tight memory limit, or by making the status check or chkWrittenWhole fail. The same zero-reference check after cubeOf and makeBdd, on both success and failure, would cover the helper paths.